The test sources have drifted from the project's formatting style. A stub filter's aggregate initializer has misaligned continuation lines, and nearby trailing comments use inconsistent spacing. Anyone running the formatter gets churn in unrelated changes. The files should match the formatter's output with no change in behaviour.

The stub test file declares `definition` as a `FilterDefinition` aggregate marked `[[maybe_unused]]`. Its initializer has nullptr slots, the strings "stub", "always fails" and "tests", a 0, and the callbacks `run`, `start` and `end`. The continuation lines are not aligned to the opening brace, so they don't match what the formatter produces. The cause is only layout. I'll reflow the initializer so each continuation line lines up under the first element after the brace. The elements stay the same and in the same order, so the positional mapping onto the struct's fields doesn't move.

I'm not reordering fields or switching to designated initializers, because that would be a semantic edit inside a formatting pass. In the fake host file, the trailing comments on `module`, `refuse`, `added` and `handle` need their spacing normalized too. No test logic changes, so no new test is needed. The existing suite should pass unchanged, and the formatter should report no diffs.